The program can now read PNG, TIFF and FITS still pictures as well as BMP, but the fuzz harness does not feed arbitrary bytes to these new readers or to the picture-loading path that picks one of them. Malformed files should be fuzzed there too, so crashes get caught early.

The harness already has one entry point per input format. `aviReader`, for example, writes the fuzz bytes with `writeScratch`, then calls `loadPicture` under a `QuietConsole` and catches `RunStopped`. Nothing yet calls `decodePng`, `decodeTiff` or `decodeFits`. Nothing calls `loadPicture` with frame 0 either, which is where `pictureKindOfFile` now picks BMP or `loadPictureFile`. I am adding one entry point that does three things. It hands the same bytes to each of the three in-memory decoders, giving each an `Image` and a `DeepImage` so the full-depth branches run. It writes the bytes to the scratch file. It loads that file through `loadPicture` with frame 0 and a deep buffer.

`RunStopped` has to be caught, because a decode that runs out of memory calls `fatalStop`. One thing still needs a look. If `pictureKindOfFile` judges the kind by the file name rather than by its content, the scratch path may always go to BMP, and the dispatch would go unfuzzed. The new entry also probably has to be registered with the fuzz driver and the build. A run should show that bytes which are truncated or not pictures at all fail cleanly in all three decoders, without crashing or reading out of bounds.